The production host layer currently carries a process-wide mutable host: a lazily created global plus an install function. Any code can reach it through `host::current()` instead of taking a `Host&` explicitly, and production code has no need to swap hosts. Only the tests swap hosts, so they can point the tool at fakes and simulated roots. The global should leave the production library. The tests should keep their ability to install a fake or simulated host and get it back, and their behaviour should not change.

Today the host library keeps an anonymous `g_host` unique pointer. `host::current()` creates a `LinuxHost` when none is installed and returns that global. `host::install()` replaces it. The tests rely on this pair throughout. Fixtures install a `WindowHost`, `FakeAdapterHost`, `CounterHost` or `SimHost` in `SetUp` or in a helper such as `use()`, and many restore a `LinuxHost` in `TearDown`. Test bodies then pass `host::current()` into functions that already take a host reference, such as `zeltnvm_read_fw_reg`, `zeltnvm_get_os_information`, `zelt_nvm_init`, the log-file functions, and the `PciWindowChannel` and `DriverChannel` constructors. So the transport and device entry points already accept the host as a parameter. The global is only a convenience for passing it.

The trouble is that the convenience lives in production code. While `current()` exists, any library function can quietly reach for ambient state instead of the host it was given. I am taking `current()`, `install()` and `g_host` out of the host source entirely, which leaves only real behaviour there, such as `Host::open_file`. A test-only header, `tests/support/installed_host.h`, takes over the job with `zelt::test::install_host` and `zelt::test::current_host`. I thought about keeping the global in production and just marking it test-only, but that leaves the temptation in place. I also thought about having every fixture hold its own host and pass it explicitly. That is the cleaner end state, but it means rewriting many fixtures and helpers such as `driver_channel()`, which today takes no host argument. A support header swapping in name for name keeps each test's logic exactly as it is.

In this register-window test file the change is mechanical. It includes the new header. `use()` installs the `WindowHost` through `install_host` and returns a reference to it. `TearDown` reinstalls a `LinuxHost` the same way. Each call to `zeltnvm_read_fw_reg` takes `current_host()` instead of `host::current()`. The other test files need the same substitution, and so does the shared helper that builds a `DriverChannel`. Any production caller of `host::current()` or `host::install()` will stop compiling, probably in a main program or the CLI setup. Those still need a look, and there the host should be built locally and passed down. The declarations in the host header probably need removing as well.

One edge case is the lazy default. `current()` used to build a `LinuxHost` when nothing was installed. I want `current_host()` to keep that fallback so that tests which never install a host behave as before. Ownership also matters. `use()` hands back a reference to a host whose unique pointer the installer now owns, so the new store must keep the object alive until the next install, just as `g_host` did. `TearDown` replacing it with a `LinuxHost` still releases the fake at the end of each test.

For tests, the existing cases already pin the important behaviour. `ReadsByAddressSpaceAndChip` checks that reads through the installed host pick the right window. `FunctionThatCannotBeReadFails` and `WindowInUseElsewhereIsBusy` check `HVXRETVAL_REG_READ_FAILED` and `ZELT_RC_BUSY`, and that no writes happen. If these pass unchanged, the accessor is handing back the host the fixture installed. The build is the other check: the production library must link with no test support code in it.